The scenario data object holds things that only the editor cares about: the selected block, the highlighted waypoint and cell trigger, the radar's redraw state, the view origin, and even a reference to the editor's own layer-mask integer, which has to be passed in at construction. This makes a scenario awkward to build on its own and mixes file data with on-screen state. The scenario should hold only what the file describes. The editor's per-scenario view state should live beside it, and the map-editing tests should read block and waypoint selection from there.

Right now the map-editing tests take the current scenario as `TScenario& s` and read editor state straight off it. `RightDragMovesAndAltSelectsABlock` checks `s.BlockSelected`, `s.BlockStart.x`, `s.BlockEnd.x` and `s.BlockEnd.y` after two Alt left-clicks, then expects the block to be cleared after an Alt right-click. `WaypointListFollowsTheWaypointNotTheRow` checks `s.SelectedWaypoint` after setting a list row, and again after the unplaced waypoint is reselected. These fields are editor state, not scenario data. The constructor even needs a layer-mask integer that it aliases as `LayerMask`, which is why test fixtures elsewhere carry a `mask` member only to build a scenario.

I am moving that state into a separate view object that each open scenario entry owns. It is reached through `Current()->View()`, and `TMapView::DrawScreen` takes it alongside the scenario. I could leave the fields on `TScenario` and just stop passing the mask. But that still leaves selection and radar bookkeeping inside the data model, and every consumer would keep reaching into it. With a separate object, the picture code depends on the scenario and the view state explicitly, and a scenario can be built from just a file name.

In this file the tests need only a small adjustment. I bind `const TScenarioView& v = f.Scenarios().Current()->View()` once, next to `s`, and read the block and waypoint fields through `v`. `s` stays for the things that really belong to the scenario, such as `s.Theater` in the pixel check. The reference is taken once and reused across clicks and row changes. That is fine as long as the current entry is not replaced during the test. Neither test opens another scenario after binding it, but the entry's ownership of the view still needs a look to confirm the reference stays stable.

The assertions themselves must pin the same behaviour as before. Alt-clicking (10,10) then (20,15) selects a block with start x 10, end x 20 and end y 15. An Alt right-click clears the selection. Choosing a row sets the selected waypoint to the waypoint number shown in that row, not the row index, including when the list is reordered and the unplaced waypoint is reselected. Other tests that read these fields or call `DrawScreen` need the same update, and the scenario construction tests should check the view's starting values.